The page server's "/save-file" endpoint answers any caller that reaches the loopback port, not just our own windows. It should take only saves from the web views we launch, using a secret that is new on each launch. Separately, the usual soft limit of 1024 open descriptors leaves little room once loopback peers hold connections, so the process should ask for more at start.

Today spawn takes the webroot, the recovery page, the window system and a port range. It serves "/save-file" to whoever sends a request, and nothing in its interface names who may save. I add a save_token parameter to spawn, placed before ports because ports keeps its default. The token comes from new_save_token, 64 hex digits from the system's random source. I generate it in run rather than inside spawn because the GTK backend has to hand the same value to our web views through its options. The server setup treats an empty token as refusing every save, so a missing token never lets a save through.

raise_descriptor_limit lifts the soft limit to the hard limit on the main thread at start. It returns why it could not, and the caller only prints a note, so a failure does not stop the launch. Tests should check that a save without the token, or with a wrong one, is refused. A save with the right token should go through. An empty token should refuse every save, and two calls to new_save_token should give different 64-digit hex strings.